A button disabled with enable(0) should still show its tool tip on hover. It should also still look greyed, be skipped by Tab, and ignore mouse clicks and keys. Disabled buttons should behave this way and not lose their help text.

Today one predicate, isDisabled(), answers true when either the button's state is disabled or the component itself is not enabled. Painting and input handling probably both rely on it, so the button has no separate notion of "greyed but still alive for tips". If enable(0) disables the underlying window, the window probably stops getting the mouse messages that drive tool tips. My plan is to keep the window enabled and record the disabled state in the bsDisabled bit. I then split the question in two. isGreyed() is a cheap const check of that bit, used to gate the mouse, keys and tab order. looksDisabled() keeps the broader meaning for drawing: greyed, or the component not enabled.

Every current caller of isDisabled() needs a look to decide which meaning it wants. enable() and the tab-order logic need updating too. A greyed button that already holds focus needs care. A test should check that a greyed button still shows its tip on hover, ignores clicks, Space and Enter, and is skipped by Tab while drawn greyed. A button whose component is disabled should also draw greyed.